`records --record FILE` does not seem to reach the records command. It reads the record from its default place instead, or complains that a file is missing, even though `station --record` works. Because of that, someone whose station writes to a custom SQLite file or a postgresql:// address cannot list or export that record. `records` should honour `--record` exactly as `station` does: the same empty-value error, the same treatment of server addresses and relative paths, and the same default record when the option is left out. The help text should make this clear.

Today `readStationOptions` is the only place that reads `--record`. It rejects an empty value with "--record takes a file or a postgresql:// address", keeps a postgresql:// address as given, makes anything else absolute, and stores the result in `station.record`. `readRecordOptions` reads only `--since` and `--csv`. The records command builds its target from `request.station.record`. That field is filled only if the station option reader has run, which probably happens only for `station`, so for `records` it stays empty and the default target is used. That would explain the symptoms. The two commands also pick their defaults differently. Station builds its own path, station.sqlite next to the project. Records calls `StationRecord::defaultTarget(request.file)`.

I could call the station reader from records as well, or copy the three lines into `readRecordOptions` and keep writing into `station.record`. Either way the record would still live inside `StationRequest`, which misrepresents it: it is a shared option of two commands. So I move the field up to `Request::record` and drop it from `StationRequest`. I parse it once, in the records reader. The station command then reads `request.record` and falls back to `StationRecord::defaultTarget` just as records does, so the two commands cannot disagree about where the default record is. That fallback lives in the other command code, and I need to check that the station command really gets `request.record` filled, which means checking where `readRecordOptions` is called. If it runs only for `records`, station needs the same parsing too. Ideally a small shared path fills `request.record` for both commands.

In the option list I group `record`, `since` and `csv` together ahead of the station-only options, and order them the same way in `addOptions`. The help for `--record` now names both commands and calls the placeholder FILE|URL. I drop the sentence about the default location rather than keep a description that might drift. The `--since` and `--csv` texts stay as they were.

A few edge cases. `--record=` with nothing after it must still fail with the same message, now for records as well. An unset option gives an empty string. That string goes through `absolute` just as it did before, and I should confirm it comes back empty so the default still applies. A server address must never be turned into a file path. In records, the empty-record check runs before the `--csv`/`--json` exclusion, so an empty record is reported first. That ordering is harmless, but it is worth knowing.

Tests should pin down several things. `records --record some.sqlite` reads that file, and a relative name is resolved to an absolute path. `records --record postgresql://…` is passed through unchanged. An empty `--record` returns the usage error for both commands. `station --record` still writes where it is told. With no `--record`, both commands land on the same `defaultTarget` for the project. A parser-level test can check that `request.record` is filled and that nothing of the record remains in `station`.